When the contour bands are drawn onto a surface that records or draws exact paths, such as the SVG or cairo surfaces, each band's filled polygons come out as loose elements. Nothing marks which band they belong to or which data interval it covers. Anyone who post-processes the SVG has to guess bands from fill colours, for example to toggle a band, label it or style it. Each band's fill should be wrapped in its own identifiable group that carries the values of the levels bounding it. Plain raster surfaces should behave exactly as before.

Today flush_batch sorts the batch's polygons by band. For each band in use that has polygons, it selects the band's brush, calls FillPolygons on that band's slice of the sorted points and counts, and then records the same slice with dl_bands. Nothing tells the surface where one band ends and the next begins. The isolines are getting the same treatment as groups named level-K with a data-level attribute. The bands should match, so the two layers can be read together in the recorded document.

I'll ask SurfaceTakesExactPaths once per flush. When it is true, I bracket only the FillPolygons call with BeginGroup and EndGroup. dl_bands stays outside the group because it is our own record, not surface output. The surface header says the groups do nothing on a plain surface, so the check is not strictly needed. It still skips the formatting work and keeps plain runs unchanged. The id is band-B. Band b sits between level b-1 and level b, so data-low comes from level b-1 and data-high from level b. The lowest band has no data-low and the top band has no data-high. A level that is not finite is left out too, rather than written empty the way the isoline code writes it. I format values with to_chars for the shortest round-trip text, matching the isolines. Attributes go into a fixed buffer, and the write position advances past an entry only if it fits whole, though snprintf would still leave a truncated entry's text in the buffer.

The SVG recorder merges a group begun again into the same element. A band that shows up across several flush batches therefore still ends up as one g element, which is what makes per-flush grouping acceptable. Tests should check an SVG surface: a band-0 group with data-high only, a top band with data-low only, a middle band with both values exactly as formatted, and a plain surface whose output is unchanged.